The Slovenian screenshot of the project window (fmProject_SLO.png) is taken right after the window opens, so it shows an empty list and tells a reader nothing. It should show a real project with a couple of procedure entries, one of them with a comment, and their file text. The comment box should sit directly under the list and stay short, with the file text getting the rest of the space. The window should still behave the same.

Today textsInSlovenian calls test::saveShot as soon as cbActiveProject has one item, before any project is chosen. The grid is empty, so the picture is useless as documentation. I move the shot to after the label checks and set up real content first. With env.write I create p_one.sql and p_two.sql, and with env.pl.add I register them under project PRJ as PROCEDURE entries, the first with the comment "prvi". Then I select PRJ through cbActiveProjectChange, pick PROCEDURE in cbType and call cbTypeChange. I wait until names(*w) equals P_ONE and P_TWO and until isBusy() is false, so the shot doesn't catch a half-loaded list. TfmCreateScript then gets the current type instead of an empty string, which matches what a user would have selected.

The layout needs work so the shot looks right. The splitter currently holds three panes, grid, comment and file, with stretch factors 3, 0 and 3. That lets the comment drift between the other two or grow. I put the grid and the comment together in one pane with zero margins and cap the comment at about three lines of font height. That leaves two splitter panes that each stretch equally.

While checking the grid I see listShown and setCurrentRow map model columns through gridColumn before hiding or testing them. I probably want plain model column indexes there so the row-id column really stays hidden; TThemedDBGrid's mapping still needs a look. The test pins the entry names, the idle state and the Slovenian texts around the shot.